The string helpers in this file don't follow the layout used elsewhere in the project. Many small functions have their whole body on the signature line. Several `while` loops put their body on the same line as the condition. The case-insensitive comparison in `SameText` is wrapped differently from how our formatter would lay it out. Because of this, running the formatter over the code produces noise, and reviews mix real edits with whitespace churn. I want this file brought into the project's standard layout with no change at all in behaviour.

The file holds a set of small text helpers. These include `UpperAscii` and `LowerAscii`, the `Bool*` converters, `ContainsChar`, `IsBlankText`, `Plural`, `TextBeforeHash`, and the anonymous-namespace `EndsSentence`. Each one is written as a single line: signature, brace, return and closing brace together. `EnsureSuffix`, `PadLeftWith` and `PadRightWith` each contain a `while` whose statement sits on the same line as its condition. `SameText` breaks its return expression after `&&` and then wraps the `std::equal` call with the lambda on a continuation line. None of this is wrong, but it is not what the project's formatter produces. So every time someone formats the file, these lines move, and the churn ends up in unrelated changes.

The fix is to apply the project's formatting rules to this file. Short functions get their body on its own line, and single-statement loops put the statement on the next line. `SameText` gets the formatter's layout for a lambda passed as a trailing argument: the `std::equal` call moves up onto the return line, the lambda body is indented inside, and the closing `});` is aligned under it. The other helpers in the project are getting the same treatment, for example the day and month name functions, `StopMethodTrace`, and the one-line loops in the file utilities. So this file should simply end up matching them.

I considered the other direction: keeping the compact one-liners and loosening the formatter so it tolerates them. I decided against it. The compact form is only used in a few places, and the rest of the codebase is getting these bodies expanded in the same pass. Bending the style to this file would make the outliers the rule. Applying the existing rules keeps one convention, and the result is whatever the formatter emits, so nobody has to maintain it by hand.

The main thing to be careful about is that nothing but whitespace changes. The braceless nesting in `EnsureSuffix` and the pad functions is the spot to check. There, an `if (!fill.empty())` or `if (!suffix.empty())` guards a `while` with no braces. Moving the loop body to its own line must keep it as the loop's body and keep the loop as the `if`'s body. Adding braces would be a separate decision, and I am leaving it out so this change stays purely about layout. In `SameText` the short-circuit order must also stay as it is: the size check still runs before `std::equal`, so `b.begin()` is never walked past its end. Every expression, literal and cast stays token-for-token the same, including the `".:;?"` set in `EndsSentence` and the `"-1"`/`"ON"` checks in `TextToBool`.

Nothing else in the file needs touching. The declarations and comments in the matching header are only being realigned by the same formatter pass. No signatures change, so callers are unaffected.

No new test is needed, because there is no new behaviour to pin down. The useful check is that the existing tests for these helpers still pass unchanged after the reformat. These cover case folding, `SameText`, suffix handling, padding with a multi-character fill, and the boolean converters. I also want to confirm that running the formatter over the result is a no-op. That shows the file has actually reached the project's standard layout and will not drift again on the next format.